When a page is translated, the engine's own texts, such as notices, prompts, choices and titles, are still drawn only in the grid's glyphs. In full-screen text, the click-wait icon does not follow the end of the translated text. Lines the engine shows should appear in the pack's face when translated. The icon should sit right after the translation's last glyph, as it does after the grid's last character.

Right now ProportionalFont offers layOut, fit, draw and drawLine. The draw routine always lays each glyph twice: once with a black shadow one pixel down and right, and once in the markup's colour from textColour. The layout records widest, lines and characters, but not where the pen ends. So nothing outside can learn where the last line finishes. Menu items, messages and choices sit where the grid's plain text goes. They need a single colour, no shadow, and a width the caller can measure for placement. The needs are the same whether they are drawn or only measured.

I'll give PageLayout an end point: the pixel x past the last visible glyph and the top of the last line, both measured from the area's top-left. I'll record it where each line is closed, so it ends up holding the last line. For plain lines I want to reuse the glyph loop rather than copy it. The body of draw moves into a private drawGlyphs that takes an optional colour. When that colour is set, it skips the shadow. lineWidth and drawPlain parse the text, lay it out unbounded, and return widest or draw plainly. A test should pin end after a wrapped page and after a line ending in spaces. It should also check that drawPlain leaves no shadow pixels.